When the presets database cannot be opened because the configured key does not open it, the warning only says the key is wrong. It does not say where the key comes from or what to do, unlike the other start-up failures, which end with a remedy. The warning should name the defaults file that holds the key and end by telling the user how to get a matching file and database back.

Today `frmStart::openDatabase` starts from `noDatabaseKey.reason`. If that is empty, it opens the database and takes `opened.error()` as the error. The box appends only `noDatabaseKey.remedy`, so a refused key gets no remedy at all. The caller also cannot tell a refused key from a missing file or foreign tables: `Database::open` returns only a message. Matching on the message text would be fragile. So I give `open` an optional `bool* keyRefused` that defaults to nullptr, which leaves other callers untouched. It is cleared on entry and set only where the first read returns SQLITE_NOTADB. That result also covers a file that is no database at all. The same advice fits that case, because the remedy restores both files.

In `openDatabase` I keep a local `remedy`, seeded from `noDatabaseKey.remedy` so the earlier key-problem path behaves as before. When the key is refused, I add a line naming `[Database] Key` in `m_settings.defaultsFilePath()` and set the remedy to restoring the defaults file and the database together. The key and the database ship together, so restoring only one could still leave them mismatched. Both texts are new constants next to `kMsgNoDatabase`. A missing file or a schema problem leaves the flag false, so those messages stay as they are. Tests should pin down four things. A wrong key sets the flag. A missing file and foreign tables do not. The flag is cleared on success. The box text carries the file path and the restore advice.